Two import-engine tests each wire up the same hand-written handler. It listens to the engine's TaskProgress signal and stops the engine once the bytes written go past a threshold. These are the mid-file stop-and-resume test and the stopped-export-resumes-from-storage test. The copies can drift apart, and they clutter the tests. I want one shared way in the test fixture to say "stop this engine after N bytes". The tests should keep exactly the same behaviour.

Right now each of the two tests connects a lambda to TZlvImport::TaskProgress with Qt::DirectConnection. The lambda captures everything by reference and calls engine.Stop() once the done count is strictly greater than stopAt. Because the connection is direct, the lambda runs on the engine's worker during the task, so the stop lands in the middle of the file. That timing is the whole point of both tests. The only differences between the copies are the threshold (five halves of the first frame in one test, three halves in the other) and the context.

I'll move this into a static helper on the ImportEngine fixture that takes the engine and the byte count. One detail matters when doing that. The lambdas today capture by reference, and inside a helper that would leave a dangling reference to the bytes parameter once the helper returns. So the helper's lambda has to capture the engine by reference and the bytes by value. The engine outlives the connection because it is the context object and is destroyed with it. The comparison stays strict (done > bytes), and it stays a direct connection. A queued connection would fire only after the task had finished and would break the mid-file stop. Each test still computes its own stopAt and then calls the helper in place of the inline connect.

This is a refactor only, so the existing assertions are the check. In the stop-and-resume test that is the single TaskEnded emission and the completed book after resume. In the export test it is ended.size() == 1 and the resume going on from the storage folder. Both should still pass unchanged. This matches the shared clock helpers being pulled out of the benchmarks.